The grid table needs a guarantee that it keeps up with its data. When a cell value is edited through the data controller or the record count grows after the grid is shown, the layout should show the new rows and values. The picture on the site should match what the painter draws for that new state, so that no stale or partly repainted content remains on screen.

The scrolling tests only check a static case. TheSiteShowsWhatThePainterDraws shows 40 records and compares the site's pixels with a fresh Repaint() through DifferenceBox, but nothing changes the data after the grid is on screen. I am also reworking how TuiGridDataCellViewInfo::CalculateSelected decides whether a cell is drawn selected. It now takes into account the focused view, MultiSelect, HideSelection when the view lacks focus, and InvertSelect for the focused cell. That makes painting depend more on state that can shift, so I want the whole data-change path to relayout → repaint under test.

The new test shows 3 records and sets record 1, column 0 to a new string through DataController().SetValue. It then raises the record count to 5. Updates are probably deferred, so I pump messages and call UpdateWindow on the site handle to flush any pending paint before reading it. The test should pin down three things. ViewInfo().RowCount() becomes 5. Rows(1).Cells(0).CellDisplayValue(), converted with VarToStr, reads the new text. The site's pixels still equal the painter's output, with an empty DifferenceBox. Comparing against a repaint rather than fixed colours keeps the test independent of styles and selection colours. The test needs the data controller, cell view info and variant conversion headers.